The sources are formatted inconsistently. Some files break short one-line helpers and signatures across several lines even though they fit. Others run lines too long, leave includes out of order, or pad comments by hand. I want the whole tree to follow one formatting style, applied mechanically, so that later diffs show only real changes. Behaviour must not change.

In this settings-file code, small helpers like isBlank, asciiLower and fileText each take four lines for a single return statement. The readProfileString definition is wrapped onto a second line although it fits within the line limit the project now wants. Other files break the rule the other way. Helpers like plural and inRange sit on one overlong line, and some call expressions and conditions run past the limit. Includes are out of order, and table comments are aligned by hand. The cause is simply that no single formatter configuration has been applied. So I will run the agreed style over every file instead of fixing these spots by hand. Hand edits would drift again, and a formatter pass can later be checked automatically.

Everything here is whitespace and line breaks only. No tokens change, so the function bodies keep their behaviour. The readProfileString declaration in the header gets the same one-line form as its definition, and the two stay identical. I also need to check that the reordered includes do not depend on a particular order. The existing tests should pass without edits. Beyond that, the useful check is that a second formatter run leaves the tree untouched.